The result list in the main window shows only the first line of each result, and a long file name or result is simply cut off, with no way to read the rest. The state column is an icon only, so screen readers and users who can't tell the icons apart get no name for the state. Finished rows also don't remember which PDFs they produced, so the window can't open the output when a row is double-clicked, and it can't say how many pages were written. The Result column should also fill the remaining width.

Today `TkvResultList` fills three columns per row: a state icon stored under a status role, the file name, and the first line of the result. The full result is kept under a custom role but nothing displays it. The header sets `setStretchLastSection(false)`, so the Result column keeps its own width and text beyond it is elided. `SetStatus` only sets the role and the icon, and `EnsureRow` repeats those two steps inline rather than calling it. `SetItemResult` takes the file name, the result and the status, so no information about the produced PDFs reaches the row.

The plan is to make each cell's full text its tool tip. I'll also give the state cell an accessible text naming the state, stretch the last section, and store the written files on the row. For the state names I'll add a static `StateText` that maps 1 to "Success", 2 to "Failure" and anything else to "Waiting". That treats in-progress as waiting, because the icon set probably doesn't separate them here. `SetStatus` becomes the single place that sets the role, the icon, `Qt::AccessibleTextRole` and the state tool tip. `EnsureRow` then calls it, so new rows start with the same accessible text as updated ones. I prefer this over setting the text at each call site, since that would let the paths drift apart.

`ShowItem` sets the file tool tip only when it also sets the path for the first time, so a later listing doesn't overwrite it. `SetItemResult` sets the file tool tip from `fileName`. The result tool tip is the full result text, plus a page count line when the status is success and pages is above zero: "1 page" or "N pages", joined by a newline unless the result is empty. Failed rows get no page line, even if a count is passed. The files go into a new role on the file column, and `RowFiles` reads them back. A missing row or a row without stored files gives an empty list, so a double-click on a failed or waiting row has nothing to open.

The header declaration needs the two new parameters with defaults of an empty list and 0. Existing callers then still compile, and the batch hand-over can pass the real files and pages. The main window must pass them and gain a row double-click that opens the row's first file through the shell. Both live in other files, and the exact call sites still need a look.

A test should run a batch with one success and one failure and check several things. The good row's `RowFiles` first entry should be an existing `.pdf`. Its Result tool tip should equal that path, a newline and "1 page". The failed row's tool tip should be just its result text. A double-click on the failed row should open nothing, and on the good row should open exactly that PDF. It is also worth checking that a fresh row's accessible text reads "Waiting".